Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others wrap where the formatter would join them, or join where it would wrap. Trailing comments are aligned with extra spaces. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or test expectations. Future diffs should then only show real edits.

In this file, FaultText, CheckedKeys, the Verify signature and TrailPushFailure are laid out by hand. The Verify declaration is split over two lines even though it fits on one. CheckedKeys chains its `.arg` calls in a way the formatter breaks differently. The kUnsigned message concatenates two literals inside a QStringLiteral call that the formatter would open on its own line. The ternary for `theirs` in TrailPushFailure is aligned under the `=`, not broken after it. None of this is wrong as code. It just is not what clang-format emits with the project's settings. So every formatter run rewrites these spots, and reviewers see noise.

The right fix is to take the formatter's output verbatim rather than hand-tune a compromise. Anything else would drift again on the next run. I keep every string literal byte-identical, including the split kUnsigned message, which stays as two adjacent literals. That way the user-facing text and the tab-separated output of CheckedKeys do not change. The same treatment applies to the other files that drifted: the signing and two-station tests, StationKnownKeys, VerifyCommand, and the trailing comments on ArchivedDownload's members. Each gets only whitespace and line-break changes. No logic, names or expectations are touched.

Since this is purely layout, there is no new test to write. What pins it down is that the existing suites still pass unchanged, that a build compiles cleanly, and that running clang-format over these files afterwards leaves them untouched. I should double-check that the re-wrapped EXPECT_TRUE and ASSERT_EQ expressions in the tests still group their operands the same way. This matters most for the concatenation with `file +`, so the assertions keep meaning what they did.